The doc comment above `DrawProgram` has uneven line wrapping. One line runs well past the width the surrounding comments keep to, and the next is short. It should be rewrapped to the usual width so it reads cleanly and matches the rest of the file. The wording stays the same.

The comment over `DrawProgram` explains three things: items go to `batches` as they gather, cutting and removing painted-over items happens on the other thread once it is `taking` them and here before that, and nothing is drawn after `wanted` turns false, with `batches` closed in any case. An earlier edit probably inserted "once it is `taking` them" without rewrapping. That left the middle line far over the width the neighbouring comment lines use, and the one after it short.

I am only reflowing the words across the three lines so each fits the width the rest of the block follows. I keep every word and backtick as it is and change nothing in the function signature or body, so behaviour is untouched and no test is needed. A build to confirm nothing else was touched is enough.